The bench command always runs the network in float32, so it can't show what the int8 convolutions buy. With `--int8`, bench should load the int8 network and use it for the move timings. It should also report both arithmetics of the same weights side by side, float32 first: single-position latency, batch-of-64 throughput and the fraction of the matrix product rate, each line labelled with its arithmetic. Without `--int8`, the output should stay as it is today. The aim is to judge in one run whether int8 is worth switching to on a given machine.

Today `bench` loads one model through `loadModel(options.model)` and times a single prediction (median of 201) and a batch of 64 (median of 11). It then prints those, and if the model is a `platform::TowerNetwork` it measures the float32 product rate at 42 and 42×64 columns and prints the network's FLOP/s as a fraction of it. Between the timing and the printing come the tree-only search and the two move timings with `model->model`. `loadModel` now takes an int8 flag and `BotOptions` carries `int8`, so the bench just needs to pass `options.int8` through, and the move timings then run on whichever arithmetic was asked for.

The interesting output, though, is the comparison. Timing int8 alone leaves the reader to run bench twice and line numbers up. So when `int8` is set I also load the same folder in float32 and measure both networks in one loop. I keep a small list of (label, network) pairs, with float32 first and int8 second, labelled "float32 " and "int8    " so the columns stay aligned. Without the flag the list has a single entry with an empty label, and the lines read exactly as before. I considered a separate function per arithmetic, but a loop over pairs keeps the print formatting in one place.

The product rate depends only on the filter count and the column count, and both networks share the architecture. I measure it once, on the first tower network seen, and print the "matrix products" line only then. Both fraction lines are divided by that same float32 rate, which is what the comment in the microbenchmark file also says for its int8 rows: the fraction is of the float32 product rate. The int8 row can therefore exceed what float32 could reach, and that is intended. I use `singleRate == 0` as the "not yet measured" sentinel; a real rate is never zero. `flopsPerPosition` counts direct convolutions, so it is the same for both arithmetics and the ratio stays comparable. Precision state must be restored to one decimal after the two-decimal fraction line, as before. The `std::fixed` setup moves into the loop, before the first print.

Edge cases: if the folder has no int8 section, the `TowerNetwork` constructor throws an `MLModelError` that names a label, and `loadModel` is documented to throw with a message naming the folder. I should still check that the label actually passed through the configuration path is the folder and not the default "model". If the loaded model is not a `TowerNetwork`, the fraction lines are skipped for both networks, and the latency and throughput lines still print. Loading the float32 copy costs its Winograd weights only in the int8 run, where memory matters less than the comparison. The search timings keep using `model`, which is the int8 one when asked.

Testing should pin down a few things. Bench output without `--int8` must be byte-identical in structure to before: same line prefixes, no labels. With `--int8` on a resource that has an int8 section, the output should contain float32-labelled lines before int8-labelled ones and exactly one "matrix products" line. `--int8` on a model without the section should fail with the folder-naming error rather than crash.